The CLI front ends for produce and diskapi are moving onto the shared CLI11 parsing, but two problems are in the way. First, options whose order on the command line matters, or that may be repeated (such as --inject), need to be taken one at a time, in the order given, with each use counting. Second, when extra words are left over, the error names them in reverse order. The error should name them in the order the user typed them.

ParseArguments feeds CLI11 the words reversed, because CLI11 consumes them last first. On any parse error it prints the subcommand path, error.what() and a hint to run --help. For an ExtrasError, CLI11's own message lists the leftover words in its internal reversed order, so a user who typed "a b" reads "b a". I do not want to re-reverse the message text itself. Instead I rebuild it from app.remaining(true), which I expect gives the leftovers in the order they were given. I will confirm that against CLI11's behaviour with our reversed input. The wording keeps CLI11's singular/plural distinction: "argument was" for one word, "arguments were" for more.

For the hand-written parsers being replaced, storing into a plain variable or vector loses interleaving between different options, and the last value would overwrite the earlier ones. So I add AddEach and AddEachFlag. Each registers a callback with trigger_on_parse, so it fires once per occurrence. AddEach turns a non-empty refusal string into a CLI::ValidationError named after the option. That way bad values are reported through the same ParseArguments path as every other error. The header needs <functional>. Tests should pin down four things: a repeated option is taken each time, values arrive in command-line order, a refused value exits with status 2 and its reason, and two extra words are reported in the order given.